The game settings screen's source still names its small local helpers in lower camel case: the one that sets a widget's object name and the one that builds an indexed object name. The rest of the project calls functions in PascalCase, as in ApplyDefaults, SetCell, JoinPath and StateWithNames, and the card issue screen is being brought into line at the same time. Please rename these helpers to match that convention. Nothing visible may change. Every widget must keep exactly the object name it has today, because tests and other code find controls by those names.

The constructor of GameSettingsScreen builds all of its controls through two helpers in an anonymous namespace. The first, `named`, is a template that calls `setObjectName` on a widget and returns the same pointer, so construction and naming fit in one expression. The second, `indexed`, joins a UTF-16 base, an underscore and the number into a name such as `Frame1_0`, `Optモード_2` or `Chk紹介_8`. The frames, mode radio buttons, introduction checkboxes, row and column combos, colour and folder buttons, their line edits, and the apply button all get their names this way.

Nothing is broken in how this behaves. The problem is only the spelling of the helper names. Elsewhere the project uses PascalCase for functions and methods, and the card issue screen, which has its own copy of the same naming helper, is moving to that style now. If the settings screen keeps `named` and `indexed`, the two screens will look inconsistent. Someone copying a construction line from one screen to the other would also get a build error.

So I rename `named` to `Named` and `indexed` to `Indexed`, and update every call site in the constructor. Both helpers sit in an anonymous namespace, which means no other translation unit can refer to them and the rename cannot reach outside this file. I keep the signatures exactly as they are: the template still takes and returns `T*`, and `Indexed` still takes a `const char16_t*` base and an `int` index and still separates them with `u'_'`. The bodies do not change at all.

The settings screen and the card issue screen each define an identical naming template, so I could move it into a shared header. I am leaving that alone for now. The point here is naming, and each screen keeping its own small file-local helper avoids adding a new dependency. Whether to share it can be decided later, with both copies already spelled the same way.

The main risk is touching a string by accident. Every object name literal has to stay byte-for-byte the same: `Cmb行数`, `Cmb列数`, `Cmd背景色`, `Txt背景色`, `Cmd写真`, `Txt写真`, `Cmd音楽`, `Txt音楽`, `Label1_0`, `Label1_1`, `Cmd設定適用`, and the indexed bases `Frame1`, `Optモード` and `Chk紹介`. `findChild` lookups depend on them, and I think saved layouts or other code probably do as well. I will go through the edit looking only at identifiers and keep every `QStringLiteral` and `u"..."` argument untouched. Layout positions, `setEditable`, `setInsertPolicy`, the minimum width on the pictures field and the bold apply font are also unaffected.

The settings tests are being reorganised at the same time. They get a file-level fixture whose constructor takes the introduction flags, mode and column count and opens the screen, with PascalCase helpers for finding children, clicking, applying with a scripted yes or no, and reading back the nine checkboxes. Those tests already fix the behaviour I must keep. They look up `Chk紹介_%1` for indexes 0 through 8, click `Cmd設定適用`, and check which mode is selected and which flags are shown and stored. If they still find every control and pass, the rename has changed no object name. Those lookups are the test that matters for this change.